The editor view has no way to force a full rebuild the way a track switch does. Benchmarks and project switching need one. Also, when the piano roll is hidden, the step grid should stay at the top of the editor instead of drifting down or stretching.

Today desenharEditor only rebuilds what changed shape. It compares chavePainel_ and chaveCorpo_, and it skips rebuilding the roll when of_.est.rollDe already matches the clip. After a project switch, or in a benchmark that wants to measure a real rebuild, those caches can look "the same", so nothing gets rebuilt. I'll add a public method that first sets both keys to a value no real key can have, "\x01". It also resets rollDe, then calls desenharEditor. That reuses the existing path rather than duplicating the build logic, and it makes the reconstrucoes() counter reflect real rebuilds, which a test can check: one call should bump it and repaint even when nothing changed.

For layout, the roll currently gets stretch 1 and nothing sits below it. With the roll hidden, the leftover space has no owner, so the grid can end up away from the top. I'll give the roll stretch 100 and add a trailing stretch of 1. When the roll is visible it takes nearly all the space. When it is hidden, the stretch soaks up the gap and the grid stays at the top.